In the sequencer grid, the hover status line goes stale after a click. If I hover step 3 it reads "PAS 3  (off)". Clicking that step to turn it on leaves the line unchanged until the mouse moves. The line should update right away to show the step's new state and note.

Today the status text is built in setHover, and it only rebuilds when the hovered column changes. It probably returns early when the column equals hoverStep. A click on the hovered step goes through commitPattern: the on toggle in mouseUp, and the accent and slide toggles in mouseDown. Each of these changes the step, but hoverStep stays the same, so nothing rebuilds the text. I'll add a small helper, refreshHoverStatus. It saves the hovered column, sets hoverStep to -1, and calls setHover again. That reuses the existing formatting code instead of copying it. I call it after each commit, but only when the edited step equals hoverStep, so edits to other steps leave the text alone.

The test extends the hover case. It hovers the third cell and sees "(off)", then clicks the same cell. The line should then read "PAS 3  D2", since the root is D. The later mouse move into the lane should still clear hoverStep and the text, so that part of the test stays as it is.